On macOS, quillmar often cannot find its plugins. The executable path lookup has no macOS-specific branch, so it falls through to the Linux-style /proc/self/exe approach, which does not work there. The plugin search also only tries fixed locations, so packagers who install the module directory somewhere else relative to the binaries get no plugins. Plugin discovery should work on macOS and should respect the install layout chosen at build time.

ExecutablePath asks the OS for the running binary. On Windows it uses GetModuleFileNameW. The other branch reads the symlink target of /proc/self/exe, which does not exist on macOS, so the code presumably falls back to something derived from argv0. That breaks when the program is launched through PATH or a relative path. I will add an Apple branch that uses _NSGetExecutablePath. I call it once with a null buffer to learn the size, then allocate size + 1 zeroed chars so the result is always terminated. I pass the result through QFileInfo::canonicalFilePath, which resolves symlinks and ".." segments so the parent directory is real. If the call fails or canonicalization returns an empty string, control falls to whatever fallback follows, as it does on other platforms.

PluginDirectory checks plugins, ../plugins and ../lib/quillmar/plugins next to the executable. I want the build to be able to supply the relative install directory through a QUILLMAR_RELATIVE_PLUGIN_DIR define that defaults to the current ../lib path. The build system still needs to pass that define, and I need to check that. I keep the hardcoded candidate as well, so a custom value does not drop the old layout. A test should build with a non-default relative directory, place a plugins folder there, and confirm PluginDirectory returns it. On macOS, a test should confirm ExecutablePath returns an absolute canonical path when argv0 is just a bare name.